When the HTTP client fails to start, the process currently aborts, which looks like a crash. If client creation throws, for example because a thread can't be created, that path is not handled at all. Start-up should end cleanly with a clear message and a distinct exit code.

Right now `build_http_client` calls `net::HttpClient::create`, and if that returns an error it prints a fatal line to stderr and calls `std::abort()`. The abort raises SIGABRT and may leave a core dump, which reads as a crash rather than a start-up failure. Also, `create` can probably throw, for instance when it can't spawn a thread. That exception would escape this function and never reach the message at all. So I wrap the call in a try/catch for `std::exception` and turn the exception into a `fail(e.what())` result. That way both failure routes share the one stderr message.

I replace the abort with `std::_Exit(101)`. It skips atexit handlers and static destructors, which nothing should run this early anyway, and it gives a fixed code that scripts can check. I flush stderr by hand first, because `_Exit` won't do it. The updater service's own client has the same flaw, so it gets the same treatment and the same 101. A test should build this with options that make creation throw and confirm that the message appears and the exit code is 101.